Turning on smooth edges makes the viewer sluggish on a software rasterizer: on llvmpipe the current edge-smoothing pass costs about half the frame rate on large.3ds, so orbiting or panning a big model becomes choppy. Smooth, stair-free edges are still wanted in snapshots and in the window once the picture is still. The edge pass itself should become much cheaper, and the window should stay responsive while the view is moving. Pixels away from edges must come out unchanged, and the picture's borders must be handled correctly.

The edge pass draws one triangle over the viewport and runs a lighter form of Lottes' FXAA. It reads the centre pixel and its four diagonal neighbours with texelFetch, clamping the neighbours to uLast. If the luma range among them is below max(0.0312, hi * 0.125), the pixel passes through. Otherwise it works out an edge direction, scales and clamps it to eight texels via uTexel, and takes four filtered texture() reads along that direction. It then chooses between a two-tap and a four-tap average, depending on whether the four-tap result's luma stays within the local range.

The filtered reads are where the cost is. A software rasterizer filters slowly, and this search is what makes the pass so expensive on llvmpipe with large.3ds. The comment already keeps filtering to "the few samples along an edge", so the neighbourhood test is cheap. The directional search is not.

I will keep FXAA's detection test exactly as it is, with the same luma weights and the same threshold. On a pixel that passes it, I will replace the directional search with a fixed blend: half the centre plus an eighth of each diagonal neighbour. The weights add up to one, so flat areas keep their brightness. This softens stairs less precisely than a search along the edge, but it uses only the five unfiltered fetches the test already makes. I considered keeping the search with fewer taps, but any filtered read brings back the slow path. Dropping the search also removes the need for uTexel and uv. I will delete the uniform from the shader, its location lookup, and the glUniform2f call, rather than leave a setter pointed at a location of -1.

While I am here, I will fix the neighbour names. gl_FragCoord counts y upward, so p + (-1, -1) is really south-west, not north-west as it is named now. The blend is symmetric, so the result does not depend on this. Still, naming nw and ne as +1 in y keeps the code honest, and I will hold the neighbours as vec3 so they are fetched once and reused for both the luma test and the blend. The centre fetch stays unclamped, since it always lies inside the picture. The neighbour fetches keep their clamp to uLast, so border pixels repeat the edge texel instead of reading outside the texture.

A cheaper pass alone is not the whole fix, so the surrounding code changes with it. The screen gains a setSmoothEdges that forwards to the scene renderer. The viewer keeps smoothing switched on for snapshots but turns it off when it opens a window. Its run loop then draws moving frames without smoothing. Once the picture has rested for restSeconds with nothing new drawn, it draws the frame once more with smoothing and switches it back off. The header comment on setSmoothEdges needs rewording too. It should no longer claim FXAA's method or "a fixed few passes", only FXAA's test and a fixed share of the pixels' work.

A test should pin down three things. First, a flat or gently graded picture comes through the pass bit for bit. Second, a pixel on a hard step between two colours comes out as exactly 0.5 times the centre plus 0.125 times each diagonal. Third, pixels in the corners and along the borders never sample outside the texture. On the viewer side, it should check that snapshots are still smoothed, and that the window draws exactly one extra smoothed frame after the picture comes to rest.